Callers who need the data of a read right away, like the archive reader, issue an asynchronous read and then spin on the idle check with Sleep(0). That burns CPU and costs thread switches. The file stream should let such callers read and wait in one call, and should let them block until a pending read finishes. Both should give correct data also when an earlier asynchronous read is still under way.

Today Win32FileRead on a thread-served stream hands the read to the read thread and returns at once. A caller who needs the bytes then loops on Win32FileIdleCheck with Sleep(0), as ReadArchiveBytes does. The header already says the read thread owns the command fields while the done event is reset, and that the cache belongs to the thread alone. So a synchronous read has to wait for the thread to be idle before touching anything. I'll declare a waiting variant, Win32FileReadAndWait, and Win32FileWaitUntilIdle. Win32FileRead and the waiting variant share one read routine with a wait flag. When the thread is idle and has no cache, it only waits for its next command, so the caller can carry out the read itself on the thread's file and save two thread switches. With a cache it must still post the command and wait. I'll add that ownership rule to the struct comment.

The delivered count comes from how far the destination advanced plus the readSize that is left. A stream without a thread keeps the plain ReadFile path. WaitForThreadEnd should block on the thread handle too, not spin. Tests should alternate both read kinds at random seeks. They should also check that an awaited read issued behind a pending asynchronous read sees the earlier data complete and leaves the stream idle.